Several declarations and definitions run past the project's column limit, and formatting across the code is inconsistent: one-line lambdas and functions hold several statements, and includes are out of order. The wanted outcome is source that matches the formatter's style, so reviews show only real changes.

The DownloadIndices declaration in this header puts five parameters on its first line, which runs past the column limit the rest of the code keeps to. The same over-long shape repeats in DownloadNseIndices, FromService and the ExchangeRunSteps constructor. Elsewhere, one-line lambdas such as the Step cleanups in the run steps pack several statements together, and the platform/System.h include sits out of alphabetical order. This is probably all hand edits that never went through the formatter. I am only rewrapping and reordering, with no change in behaviour. I wrap the parameters at the limit and keep the continuation lines aligned with the opening parenthesis.

The header declaration matches its definition in the source file word for word, so I rewrap both the same way. Nothing is renamed, so callers need no changes. No new test applies. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.